Several tests build the same elliptical radii text on their own. The recent-jobs form test and the recent-jobs benchmark each carry a hand-written loop that computes a 50 × 40 mm ellipse with hard-coded hundredths and formats it into four-digit groups. A shared test header already has its own version of that generator. The tests should take the trace text from one common place, so the format is defined once and the copies cannot drift apart.

Today the recent-jobs test has a local EllipseRadii that computes 36 radii of a 50 × 40 mm ellipse. It works in hundredths of a millimetre (2500 and 2000), rounds each radius with lround and writes it as a "%04d" group. The benchmark repeats the same loop inline for 400 points. A shared test header defines MakeTrace, Circle and Ellipse, which do the same thing from half-axes in mm scaled by 100 with "%.4d". The shared header isn't used here, probably because it drags in gtest and other helpers that a benchmark does not need. The fix is a small standalone TraceText.h with a trace_text namespace holding these generators. The shared header keeps its callers working through using-declarations, and both recent-jobs files call trace_text::Ellipse(count, 25, 20).

The half-axes are 25 and 20 mm because the old code worked in hundredths of the half-axes of the 50 and 40 mm sizes. A short comment at the call site should say so, since it is easy to pass 50, 40 by mistake. The formula a·b/hypot(b·cos t, a·sin t) scaled by 100 gives the same value as the old 2500·2000/hypot(2000 cos t, 2500 sin t), so the generated records should stay the same. The includes for cmath, numbers and cstdio can go where nothing else uses them, but each file should be checked first. The existing tests should still pass unchanged: the row values read back from the written jobs and the benchmark's reads of the folder.